The start-up builds the main window's menu bar inside the application object, before the player-series chooser is painted, so the chooser reaches the screen later than it needs to. The chooser should be painted first. The menu bar should come into being only with the main window that shows it, and still be reachable through the application.

Today App's constructor makes MenuBar1, connects its commandTriggered and menuAboutToShow signals, and runs Event_EnableMenuItems. All of this happens before App::start() brings up the chooser, so every start pays for the menu bar ahead of the first paint. The header's menuBar1() is a const getter that returns the ready-made pointer. I want it to become non-const and create the bar on its first call, with the same two connections. The main window's creation is the first caller, since that window shows the bar. I'm choosing this over creating it inside start()'s open step because callers then never need to know the order. I'll also add hasMenuBar1(), matching hasWindow1() and the others, so code can ask without creating it. The file's start-up comment needs to say the bar now arrives with the main window.

Code that called menuBar1() early, or relied on the enable rule having run in the constructor, probably needs a look. The enable rule probably has to run when the bar is made, so its items start in the right state. The start-up test should record hasMenuBar1() at the chooser's first paint and expect false. After start() it should expect true and check that window1()->menuBar() is the same object as menuBar1().